When a day closing is interrupted, its pending note keeps the Z counter, the day Z number and who ran it, but not the cash count the operator entered. A resumed closing therefore loses the count. The note should keep the count so the closing record can still set it against the bills the run moved.

TPendingClosing is the note written when a closing starts. Its JSON holds z, date, waiter and waiterName, executingWaiter and executingWaiterName, application, terminal, costCenter, start and dayZ. The count the operator enters for the closing travels only with the request. If the run stops after the note is written, whatever picks the note up again has nothing to rebuild the count from. I am adding a TCashCountInput member, and that means pulling tcashcount.h into this header.

For the JSON I use the type's own toJson and fromJson rather than spelling out its fields here. The key is written only when the count is not empty. That keeps notes from uncounted closings looking as they do now, and a note without the key still reads back as uncounted. The header comment has to name "cashCount". A test should round-trip a note with a count and one without, and check that an old note without the key parses with an empty count.